A macro set keeps every text it reads for as long as the set lives, even after the macros built from those texts are resolved. With large definition files, that memory stays held after solving, when it is no longer useful. I want the memory for the texts as read to go back to the system once their macros are resolved. Resolved values must stay correct through many reads, redefinitions, removals, a second file read into an already resolved set, and a set that is emptied and filled again.

Today the texts read by InsertBuffer probably sit in the set's kept storage alongside everything else. That storage is only released when the set is destroyed, so the raw input stays resident even once every macro has its own resolved value. I plan to copy each text into read blocks of at least 256 KB, each mapped on its own with mmap. Each block counts how many macros still point into it. When a macro is solved or deleted, its text is copied into kept storage or dropped, and it releases its view. A block whose count reaches zero is unmapped. I prefer this over a free call per text because the cost is one counter per block, and munmap actually returns pages to the system, which std::free might not do.

Several edge cases matter. The current block must not be freed while it is still being filled, so it is only released once a newer block takes its place. A text longer than 256 KB needs a block rounded up to its size. The lookup cache, _ReadHit, must be cleared when its block goes away. The solver has to settle macros that need no substitution, and it has to release the view held by the working text when a frame pops. Deletion must drop the view of a macro that has no owned value. The destructor must unmap whatever remains.

The test should use enough entries to span many blocks. It should redefine earlier P macros, remove every fifth R in one round and then call ApplyDelete, and read the whole buffer three times into the same set. After each Solve, every remaining R must match its expected text.